The ISO message test file no longer matches the project's automatic formatting style. Several statements run past the column limit. Some calls are wrapped by hand in a way the formatter would lay out differently. Adjacent string literals are written on one line where the formatter splits them. This makes a formatting check fail and adds noise to any later edit of the file. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves. Other sources in the repository are being brought into line with it as well.

The test file exercises building and parsing 0800 network messages, secondary bitmaps, type padding under FMT_BCD and FMT_ANS, and a table of error cases. The test logic is sound. What is off is layout. A few lines exceed the column limit, among them the EXPECT_EQ in TypeIsPackedOrPaddedAsGiven and the size check in ParsedUnderBothModes. Other statements are wrapped where the formatter would keep them whole, such as the bitmap comparison in BitAbove64TurnsBit1OnAndRemovalTurnsItOff. Running the project's formatter, probably clang-format, over the file produces different output. That is the whole problem.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune each statement. Hand edits would drift again the next time someone reformats. Reflowing by hand with a different style, for example merging "0800" and the bitmap literal into one string, would also change the source's shape beyond what the formatter asks for. It might even hide the deliberate split between the message type and the hex bitmap. I would rather keep the two literals separate. The formatter puts each adjacent literal on its own line, the "+" stays after the bitmap literal, and the "bytes(...)" tail goes on a continuation line. The same thing happens in AnsBitmapAcceptsLowerCaseHex for the received message with the lower-case 'a' in the bitmap.

The case that needs care is the adjacent-literal concatenation followed by operator+. "0800" "0020000000800000" is joined at compile time into one literal before the + with the std::string from bytes(). Splitting the literals across lines does not change that, and the precedence stays the same. So the expected 31-byte string stays identical. The same holds for the size expression in ParsedUnderBothModes. The conditional stays parenthesised, and wrapping it onto a second argument line leaves the arithmetic unchanged. The streamed "<< c.type" still attaches to the EXPECT_EQ.

In the errorCases table, the entries for bit 0, bit 129 and the undefined format name get their trailing error number pulled up onto the lambda's line. The message text moves to the next line. The codes 98 and 99 and the messages "Invalid Bit number (Bit #0).", "Invalid Bit number (Bit #129)." and "ISO Format for Bit #6 not defined." keep their order in the aggregate initialiser. So each ErrorCase still gets the same fields in the same positions. I'll check that no entry ends up with its arguments reordered.

Beyond this file, the same formatter pass touches the error-number enum comments, the C binding wrappers, and several unrelated test files. That keeps the tree consistent and lets a repository-wide format check pass. Those edits are also whitespace and line breaks only. I'll still skim each to make sure no token moved. This is most important where a lambda passed to RasDial is reflowed and where long string literals are split. In those places a mistake could silently change a string's contents.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is itself the check. Every test in this file should pass with exactly the same expectations as before. The formatter, run again over the file, should report no differences. If any expected string, such as the hex bitmap dumps or the concatenated ANS message, produced a different value after reflow, that would show up at once as a failing EXPECT_EQ.